The main window closes or frees the visible child screen from many places: Sair, opening another screen, the relating, report and fund-source menus, the annual button, the XML conversion entry, closing the main window, and the data module's form-closing call. None of them ask the screen first. A screen that is mid-run, such as the bimonthly generation, can be destroyed while its own code still uses it. A screen that closes itself from its own button is deleted inside its own click handler. Every path should ask the screen first, stop if it refuses, and free it only once that is safe. The window caption should also show the update time without a time zone.

Today `closeVisibleActiveChild()` returns nothing. The annual button calls it and then opens the annual screen whatever happened. The data module's `pressExitButton` hook simply clicks `SpeedButton1`, so `FECHA_FORM` behaves exactly like pressing Sair from the outside. `ABRE` hands `openChild` only a create and a store callback, and the header says the reference is cleared when the screen is freed. The catch is that nothing lets the child veto any of this. A bimonthly run whose error boxes spin the event loop can get a click on the main window, and that click frees the screen underneath the run.

The cause is that each entry point tears the child down on its own terms instead of going through one place that sends a close event and honours `ignore()`. There is a second, subtler fault. When a screen calls `FECHA_FORM(this)` from its own button, the exit path deletes it while that button's slot is still on the stack. Deleting at that moment is exactly what must not happen.

I could patch each entry with a busy check, but that spreads knowledge of "running" across the main window, and the next new entry would miss it. Instead I want one funnel that asks the child through a real close event and reports whether it agreed. The funnel then takes a mode saying what becomes of an agreeing child. `Free` deletes it at once and serves ABRE, Sair and the menus. `FreeLater` defers deletion to the event loop and serves `FECHA_FORM`, because the caller is the child itself. `Keep` leaves the child to its own close behaviour and serves the annual and conversion entries, which only close. `ABRE` gains a forget callback so the stored reference is cleared when that screen goes away. The main window's own close should ask the child too and stay open on refusal.

Several edge cases matter. A refusal must leave the same child active and visible, open nothing new, and keep the main window up. The child must be asked exactly once per press. After a deferred free, the child's global pointer must be null only once deferred deletes are processed. A child that is merely closed must end up hidden but still alive.

Other pieces follow from this. The relating, report, fund-source and conversion actions need to be reachable as members so tests can trigger them. The side buttons should not take focus, so Esc typed on the window reaches it, while Esc inside a child's controls does not close the program. The caption's time probably carries a zone today. I will build it from the locale's long time format with the zone letters stripped outside quotes.

The tests should drive a child whose `closeEvent` ignores while busy through every entry. Each case should check that the child is asked once, stays active and blocks the next screen, then after `busy` is cleared is freed or merely hidden according to the entry. A self-closing child clicked through its own button must be gone only after `DeferredDelete` events are flushed. The caption test should fix the file time and expect the exact locale short date followed by "14:03:22". I also want the first showing pinned down. It should reopen the closed client record to fill the status panels, then leave it closed. If a step fails, the steps before it stay done, the later ones are skipped, and exactly one message is shown.